Several CLI test suites each carry their own copy of the code that launches the mavora-cli binary. Each copy has its own result struct, its own shell-quoting helper and its own logic for capturing stdout, stderr and the exit code. The copies have already drifted apart in small ways: struct names, scratch file names and the file-reading helper differ. A fix to how the CLI is invoked or quoted has to be made in every copy. I want one shared way for these tests to run the CLI and read its result, so that all the suites behave alike and a change lands in one place.

In this search test file, the fixture's Run builds a shell command by hand. It quotes the path MAVORA_BIN_DIR + "/mavora-cli" with a local Quote helper, which wraps each argument in single quotes and turns an embedded quote into '\''. It then appends the literal word "search", the quoted arguments, and redirections to m_scratch / "out" and m_scratch / "err". It passes this to std::system and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. The result goes into a file-local CliRun struct holding code, out and err.

The SQL, lending and report test files each have a nearly identical block, but they name things differently. They use RunResult instead of CliRun, and stdout/stderr instead of out/err for the scratch files. The lending suite reads with ReadBytes, while this file uses ReadFileBytes. Nothing about running the CLI is suite-specific, so the duplication only adds ways for the suites to disagree.

I will move the whole thing into a shared header, ../cli/CliRun.h, under the test tree. It will hold a RunResult with code, out and err and a RunCli(args, scratch) that does the quoting, redirection and status decoding once. Every suite already stores its scratch directory in a member called m_scratch and already wants exactly code, out and err back, so one signature fits all of them. This file then only has to prepend "search" to the argument vector before delegating, since its callers pass arguments without the subcommand. Run already takes its vector by value, so inserting at the front costs nothing extra. The other suites keep their one-line Run or Cli wrappers so their test bodies stay the same.

I considered a shared base fixture, but the fixtures differ in what they set up, such as catalogue rows, lending discs and m_dir. A free function over a scratch directory is the smaller dependency. In this file, every local `const CliRun run` becomes `const RunResult run`. The Cp helper and the Expected comparison stay as they are. The report suite still keeps its own RunCommand for non-CLI commands, so only its CLI path moves. I should also check whether <sys/wait.h> and the std::system include are still needed in each file once the macros leave. They stay harmless if kept.

The edge cases to preserve are the ones the old code handled. Arguments containing single quotes must survive quoting unchanged. An abnormal termination must give code -1, not a garbage value. Output must be read as raw bytes, because these tests compare CP1250 text and CRLF line endings byte for byte. The shared helper also has to make sure it passes scratch as a path it can join with a file name. This file, like the lending suite, joins m_scratch directly with a file name where the SQL suite calls m_scratch.Path(), so I need to check what type m_scratch has here.

No new test is needed. The existing assertions already pin the behaviour down: exit code 0 with the exact report, exit code 2 with "usage: mavora-cli search DIR" on stderr and empty stdout, and exit code 1 with the Slovak error text, "31.2.2004" and "main.dbf" messages. They pass through the shared helper unchanged, and the SQL, lending and report suites do the same for their outputs.